When a server runs the due-reminder poll inside its own request transaction, `notes_due_at` commits that transaction as if it were its own. A rollback by the caller should leave the reminders due. The poll should only commit a transaction it opened itself, so callers keep their all-or-nothing behaviour.

Today `notes_due_at` opens "BEGIN IMMEDIATE" only when there are due notes. On the way out, whether it returns normally or through the Error catch that rethrows, it commits whenever `c.in_transaction()` is true. If a caller already holds a transaction, the poll's BEGIN would fail. The commit check would also end the caller's transaction early, marking reminder_fired durable before the caller decides anything. I plan to record whether the poll began the transaction itself, meaning there are due notes and no transaction is open yet. Both COMMITs then run only in that case. This keeps the existing "commit what was done before rethrowing" behaviour for standalone polls. Inside a caller's transaction, those partial changes become the caller's to commit or roll back.

The test should open BEGIN IMMEDIATE on a locked db and poll one overdue note. It should then check that the transaction is still open and roll it back. After that, reminder_fired must still be 0. A normal `due_at` afterwards should return the note and set the flag to 1.